Every time the city jump list is filled, for example on each Report, it walks the whole brewery list again, even when neither the list nor the register has changed. That repeated walk is wasted work on large registers. The list should be cut again only when something it depends on has changed, whether another program changed the register, the window's own connection changed it, or the list was replaced. In every case the record set must end up where a full walk would have left it.

FillCityJumpList clears the combo box, counts the breweries and then walks the recordset, building range entries such as "A-Be" and "Be-Br" from the cities. The walk happens on every call. I plan to move the walk into a member that returns the entries, keep the last result, and record what it was cut from: the recordset's serial, the file's dataVersion and its totalChanges. I can't use the recordset's address, because a new recordset can reuse a freed one's address, so each recordset needs a serial number that is unique within the process. I can't use dataVersion alone either, because that probably misses writes made on our own connection. totalChanges covers those.

When the stored cut still matches, the recordset still has to be left past its end, as the walk would have left it. If it isn't already at Eof, I move it last and then next. The tests should cover four changes: a city changed from a second connection, from that connection with the list re-read, or on the window's own connection, and the list narrowed by the find. Each time they should check the new entries and that AbsolutePosition ends at -1.